The unit-file loader tests each build their own temporary project directory with a random name, write files by hand, and capture the log by setting the verbosity, grabbing stdout and then hard-setting the verbosity back to 5. Other test suites now share common helpers for scratch directories and log capture. This fixture should use those shared helpers as well, so that setup, cleanup and log handling behave the same everywhere and are not copied into each suite.

Right now the UnitFileLoader fixture builds its root in SetUp from temp_directory_path plus a random_device number, creates it, points app.projectRoot at it, and removes it in TearDown. Its write helper creates parent directories and streams the text into the file. The load helper sets Log::verbosity to 1, captures stdout through gtest internals, and afterwards sets verbosity to 5 whatever it was before. If the load throws past failureOf, or an assertion bails out, verbosity stays at 1 and stdout capture stays open. That is fragile, and the same pattern is duplicated in the other suites.

The other suites already use ScratchDir from scenario/scratch_dir.h and TestSupport::LogCapture, and failureOf is moving into the shared test support. So I give the fixture a ScratchDir member, set root from scratch.path() in the member initializer, and assign app.projectRoot in the constructor. Declaration order matters here: scratch has to be declared before root, because root is initialized from it. SetUp and TearDown go away because ScratchDir owns the cleanup. write just forwards to scratch.write. In load, a scoped LogCapture at level 1 replaces the manual capture, and capture.text() fills log. With that the includes for fstream, random and util/log.h are no longer needed.

The existing loader tests should keep passing unchanged. They confirm that the root path, the log text checked at the most detailed level, and the failure text still come through as before. Failures should leave no directories behind and should not leak the verbosity setting into later tests.